The time picker and clock readout tests are wordier than they need to be. The bounds-and-keys test sends each stray character with its own key click. The twelve-hour readout table keeps hours, minutes and day half in three separate columns and checks each with its own assertion under a scoped trace. The cases are easy to see but hard to read at a glance. Each readout case should say what the clock shows in one expected string. The test should cover the same cases, including midnight as 00 and noon as 12, with less noise.

Today the ClockReadoutTest table has separate hours, minutes and dayHalf strings per row. The loop builds a SCOPED_TRACE from the time and format, calls clockReadout, and compares the three fields one by one against QLatin1String values. In the TimePickerTest, 'a' and '=' go through two separate QTest::keyClick calls before the test checks that the time is still "10:05", that nothing changed and that the picture is still visible. None of this is wrong, but the table is wide and repetitive. I want each row to read like what a person sees.

I'll fold the three expected columns into one `shown` string: hours, a space, minutes, a space, day half. I'll check it against r.hours + " " + r.minutes + " " + r.dayHalf. This keeps the rows a fixed shape without a new struct or helper. The edge case is the rows with no day half, the "24h" and empty formats. Their expected strings end in a trailing space, "13 45 " and "07 03 ", so the empty dayHalf is still checked exactly and a stray "am" would fail. I drop the SCOPED_TRACE. A failing EXPECT_EQ now prints the joined readout next to the expected string, which is probably enough to tell which row broke. For the keys, QTest::keyClicks(picture, "a=") sends the same two characters in order, so the test still checks that ordinary keys do nothing.

This goes along with trimming in other tests: the printedAlone helper takes tuples instead of a one-off struct, and some redundant assertions go away elsewhere. The tests must still pin down that 13:45 reads "01 45 pm", 12:00 reads "12 00 pm", 0:15 reads "00 15 am", 11:59 reads "11 59 am" and 23:05 reads "11 05 pm". Under "24h" and the empty format, 13:45 reads "13 45 " and 7:03 reads "07 03 ", with no day half.